Names and codes typed or pasted with a leading or trailing blank or line end get saved as separate keys. "M101 " can sit beside M101 and print the same as it, and a look-up with a stray blank finds nothing. Saves and look-ups should treat the text without its outer blanks as the key. Records that older databases stored with an outer blank must still be found.

Today isControlCharacter puts CR, LF and U+2028/U+2029 in one expression with the other control codes. Nothing outside it can ask only "does this character end a line". The input boxes now need that distinction: they refuse a separator that an input method sends, and they let Enter and Tab pass. So I split the line-end test into isLineEnd and have isControlCharacter call it. The set of characters it accepts stays exactly as before.

I also want one place that turns typed text into a stored key. keyText returns typed.trimmed(). QString::trimmed drops whitespace at both ends, and that includes the line ends, so one helper covers both a paste and a typed blank. The findByKey template in the header builds on it. It tries the trimmed key first and falls back to the raw text, so older keys that carry a blank still load. Then the item, grade and lot saves and loads call these helpers. Tests should check that " M101\n" comes back as "M101", that inner blanks stay, and that isControlCharacter still flags the same characters.